The half-to-even rounding helper is tucked inside the prime-test header as a private detail, yet other code such as PlusGrandDiviseur reaches into it. All integer rounding should follow one shared program-wide rule, so that the prime and divisor routines round exactly as the rest of the program does.

Right now the prime-test header defines detail::roundHalfEven itself, built on std::remainder, and returns an int32_t. Premier uses it to size its loop from sqrt(n)/6 + 1, and PlusGrandDiviseur borrows it for the rounded square root. That makes a routine-specific header the accidental home of a general rule, and nothing guarantees it matches the rounding used elsewhere. I want both callers to take roundHalfEven from the shared rounding rules instead, and to drop the local copy so there is only one definition.

The shared function probably does not return int32_t directly, so each caller converts its result with an explicit std::int32_t cast. The inputs here are small, positive roots, so that conversion fits. Any other code still naming detail::roundHalfEven breaks once the local copy goes, so I still need to search for it. Tests should show that Premier and PlusGrandDiviseur return the same results as before, including at perfect squares. They should also check that an exact half rounds to the even neighbour.